The header comment of the "gssljs" water pipe-hydraulics dialog has one line far longer than its neighbours. It breaks the file's comment layout and reads badly in narrow editors and side-by-side views. The comment should be reflowed to match, with its wording unchanged.

The top-of-file comment describes the "gssljs" dialog. It says that for one flow and one pipe length it lists every standard size of one pipe material, highlights rows whose velocity lies in the band, and names in one box any boxes the table cannot take. It also says the dialog returns nothing and has no closing button: its close box unloads it, storing the inputs while "保存当前数据退出" is ticked. In the current text, the sentence beginning "It has no button that closes it" sits on the same line as "It returns nothing.", so that line runs well past the width of the lines around it. Nothing beyond the comment needs to change.

I only rewrap that sentence. "It" stays at the end of the line after "It returns nothing." The rest flows onto two lines at roughly the same width as the earlier ones, and the words stay exactly as they are, including the quoted Chinese label. No code, include or behaviour changes, so nothing needs testing beyond confirming that the file still builds.